A flash backup of a region that has a written content file reads the whole image into memory at the first page. It then keeps that copy for each adapter and flash type until the last page is served. A backup should stream pages from the region's content file instead, without holding the image in memory, and still serve the bytes as they were when the backup began, even if an update in another process replaces the file mid-backup. Generated images, retries when the file is missing, and the error codes for bad pages must behave as they do now.

Today `backup_page`, on page 0, finds the region and checks that it is valid. It then calls `snapshot`, which returns `image_bytes` of the region: the whole content file read into a vector, or the generated image. That vector sits in `backups()` under the adapter and type, and every page is cut from it by `fill_page`. An empty vector doubles as "no backup under way". For a file-backed region this means a full read and a full in-memory copy before the first page goes out, and the copy is kept for as long as the host takes to walk the pages. Probably nothing requires that.

Content files are never changed once written, and an open file stays readable when an update replaces it. So an open handle gives the same fixed snapshot as a copy does. I want a small holder that is fixed at page 0. It either keeps the file open with its size, or keeps bytes for a generated image, since there is no file to open then. It also has an explicit held flag, because emptiness can no longer mean "idle". It fills a page by seeking to the page offset and reading. To do this, `read_image_file` has to be split so that opening, which returns the size or -1 when the file is absent, is callable on its own. `fill_page` becomes a member of the holder. I could keep calling `image_bytes` and cache lazily, but that still pays for the full read up front.

The retry rule carries over. If the file is missing the first time, `take_snapshot` sets `retried` and throws `StateMoved`. If it is missing a second time, it throws `ImageFileMissing`. Because that is now raised outside `image_bytes`, the exception needs a constructor that takes the db and the region and builds the same message in one place. Bounds stay the same: an offset at or past the size gives `kWrongData`, except that page 0 of a zero-length image is served with length 0 and `last_page` 1. A short read or a failed seek now throws `std::runtime_error`. The dry run with `can_write` false returns before clearing on the last page, so the second run must be able to fill that page again from the held file.

Tests should pin down the following. A backup begun on a file-backed region returns the original bytes after the region is rewritten mid-backup. A file missing once restarts the call, and missing twice raises `ImageFileMissing`. Pages past the end and pages other than 0 with no backup under way both return `kWrongData`. The last page is served correctly across the dry run and the real run. The generated-image path is unchanged.